When the company setting to queue a customer for a label on each new invoice is on, a posting that fails and is rolled back still leaves that customer in the label print queue, and the same goes for a vendor queued during a posting. The books are restored, but the queue lives outside the files and keeps a label for something that was never posted. A label should be queued only once its posting is actually on file, and never when the posting is undone. A posting that succeeds should still queue exactly one label.

Right now PostToCustomer calls reports::QueueCustomer the moment it has updated the customer record, as long as CurrentCompany.NewInvoiceToLabelQueue is "Y". The vendor path does the same with reports::QueueVendor. Both calls run in the middle of a posting scope. If a later write fails, PostingScope::Commit rolls back the journalled files, but the in-memory label queue is outside the journal and nothing takes the entry back out. That is why a failed posting leaves a queued label behind.

I could try to remove the entry again on rollback, but the queue has no notion of postings, and removing a customer who was already queued before the posting would be wrong. It is simpler to put off the side effect. I'll add storage::WhenPosted, which keeps a step on the open posting and runs it only after CommitPosting succeeds. It is dropped on rollback, and ResetPosting clears the list either way. Commit moves the list out before ResetPosting and runs the steps afterwards, so a step that does its own posting work finds clean state. When no posting is under way, WhenPosted runs the step at once, so callers outside a scope behave as before. Both queue calls then go through it, with the customer or vendor captured by value so the step doesn't depend on anything the posting later changes.

For the test, I'll extend the invoice manager's fault-injection loop. It turns the company flag on and clears reports::LabelPrintQueue. After every undone posting it checks that the queue count is 0, and after the one posting that succeeds it checks that the count is exactly 1. The rename states the wider promise that a failed posting leaves nothing behind.